The header comments on the plugin's own preset and learn operations, and on the assignment-value accessor, are vague or misleading. They should say which threads call these operations, which preset indices are accepted, and what assignmentValue really returns. That way readers and test writers don't misuse them.

The comment above getCurrentPreset, setCurrentPreset and the related operations only says they sit in slot order. It says nothing about who calls them. From the project, they are reached from the editor thread (the preset strip and the learn buttons), from setChunk on the host UI thread, and, for learn, from processEvents on the audio thread. That matters for anyone reasoning about data races, so I'll write it down. I also want to record that setCurrentPreset ignores an index outside 0..60. I need to check the implementation to confirm that bound before I state it.

The comment above assignmentValue promises "direct access to the controller tables (0..59 and 0..127)". That is wrong: it returns one stored value, the one for assignment pseudo-parameter 60 + parameter. For a parameter outside 0..59 it returns lumdel::kNoAssignmentValue, and I'll describe that in words. No behaviour changes here, so there is nothing new to test. An existing test could still pin down the out-of-range return and the setCurrentPreset bound.